When the status item's appearance is Automatic and the panel has not yet told us its colours, the icon always starts with the light glyph. On a light panel this means the wrong artwork shows at launch until the panel can be read. The next launch should start with the glyph the last look at the panel chose, falling back to light only when nothing is known.

Today UseLightGlyph honours the user's explicit choice first. Under Automatic it uses the tray's foreground luminance, and failing that the background luminance, against kEqualContrastLuminance. When neither is known it returns true. Before StatusItem has probed the tray geometry, PanelFacts is empty, so light panels get a flash of the light glyph. I'll persist the last decided glyph as a string preference ("light" or "dark") with a reader that returns an optional and treats anything else as unknown. UseLightGlyph gains an optional `remembered` parameter that is consulted only when the panel tells nothing, so a real look always wins. Defaulting it to nullopt keeps existing callers and tests working.

The writer only writes when the value differs, to avoid needless preference churn. In StatusItem, ProbePanel records the Automatic decision whenever the panel's facts have changed and yield a foreground or a background. It does this regardless of the user's setting, so switching back to Automatic later still has a good guess. The constructor also reads the panel facts with an empty rect early, since the tray may already publish colours. DesktopFace passes the remembered value in. Tests should pin down three things: a remembered false gives dark for an empty panel, a known dark background overrides a remembered false, and the read and write round-trip, with nullopt when the preference is unset.